The scripted serial port used in the link tests can only play a quiet line or a line with queued data. We also need it to act like a line that never goes quiet, where a stray byte keeps arriving every few milliseconds and each read waits for one. With that, tests can check that frame resends and time-out boxes still come on schedule when the line is noisy. The behaviour must be off by default and cleared by a reset.

Right now `ScriptedPort::read` holds the mutex for the whole call. When `chunks_` is empty it returns 0 at once with `*size` set to 0, so an empty queue always reads as instant silence. I'll add a `noiseMs_` setting that `reset` sets back to 0. When it is nonzero, the empty-queue path sleeps that long on the test clock and then returns a single 0x55 byte. The sleep must not happen under the lock, because other threads, such as the test enqueueing chunks or reading `writes()`, would stall behind it. So I'll change the `lock_guard` to a `unique_lock`, copy out `noiseMs_` and `clock_`, and unlock before sleeping. If noise is off, no clock is set, or `room` is 0, the read returns empty as before, so we never write into a zero-length buffer.

The reads log and `readCount_` are updated before the branch, so noisy reads still get recorded. The test should send one unacked command and one acked command under 5 ms noise. It then checks that resend gaps are at least 1001 and at most one pass more, and that the box comes at the quiet-line offset plus at most one pass. Since every read with room on a noisy line now returns data, the worker's timing paths for early-returning reads probably need a look too.